Two things are missing from the shared GUI helpers. A benchmark wants to replay in SQLite alone the exact statements that the forms open, but nothing records what OpenSQL runs. Forms that filter by typed text also need one shared way to build a "column contains this text" condition that quotes the text as a literal, so whatever is typed cannot change the statement.

Today OpenSQL closes the query, replaces its SQL text and opens it. Nothing keeps the statement afterwards, so a benchmark has no way to collect the real workload. I plan to keep an optional log pointer in an anonymous namespace and have a setter install or clear it. Every OpenSQL call then appends its SQL to the log before it tries anything, so statements that fail are recorded too. A null pointer means nothing is logged, which keeps normal runs unchanged. I prefer this to wrapping TADOQuery because every form already goes through OpenSQL. The pointer is global and not thread-guarded, which seems acceptable for a benchmark.

For the filter, I'll add a helper that returns " And (InStr(Column,'Text'))". It quotes the text through SqlQuoted from JetSql.h, so that header has to be included. Tests should cover a quote inside the text, empty text, and the log picking up every statement until it is cleared with a null pointer.